Decoding a record from JSON does a fresh key lookup for every member it reads. Each lookup scans the object from its first key, so a record with many fields costs roughly quadratic key comparisons. Server replies usually list keys in the same order our records read them. Decoding should take advantage of that and cost about one key comparison per member in the usual case. It must still find keys that arrive in any other order, and it must report missing keys and type mismatches exactly as it does today.

Today `ObjectReader::find` calls `m_object.at_key(key)` on the simdjson DOM object. That is a linear scan from the first field on every call. A record's `read` asks for its members one after another, so a record of n fields pays on the order of n²/2 string comparisons. Our records read members in the order the server usually writes them, so almost all of that scanning is wasted: the wanted key is nearly always the one right after the key found last time.

I plan to keep a cursor in the reader, a `simdjson::dom::object::iterator`. It starts at `m_object.begin()` once `get_object` succeeds in the constructor. `find` scans from the cursor to the end. If it finds nothing there, it wraps around and scans from `begin()` up to the cursor. On a match it moves the cursor one past the matched field and returns `it.value()`. With in-order reads each lookup succeeds on its first comparison. Out-of-order keys still resolve, at worst after one full pass, which is what `at_key` costs now. I considered building a hash index of the keys up front. That costs an allocation for every object and helps nothing in the common case, so the cursor is the lighter fix. `find` is const, so the cursor has to be `mutable`. In the header I'll add a short comment explaining why the cursor exists.

Some edge cases matter. When the object is not an object, the cursor is never set. That is fine because `find` returns `nullopt` before touching it when `ok()` is false. A key that is missing makes both loops run through the whole object once, and they leave the cursor where it was. Duplicate keys are a subtle point. `at_key` always returned the first match, but the cursor scan returns the first match at or after the cursor. If a document repeats a key, the value picked may change. I should check whether anything relies on that, and I will probably accept it. `key_equals` compares raw keys, the same way `at_key` does. I still want to confirm that the escaping behaviour matches.

In the same header I'm also adding `QVarLengthArray` support. `readValue` for `QList` becomes a generic `readList`, and a `TypeName` specialization for `QVarLengthArray` reuses the `Array<…>` name. The rest of the work is formatting the brace initializers, the concept, the `Value` constructor body and the `holdable` condition.

Tests should decode a record whose keys come in declaration order and one whose keys are shuffled, and both must give identical results. I also want a case that looks up a key placed before the cursor, so the wrap-around path runs. Another case should read one member twice. The missing-key error must still carry the same key and path. Finally, a non-object input must still produce `valueMissing` when it is null and `typeMismatch` otherwise.